In the household tab, the bold summary line under the household card is on a single line. When the window is narrow or the text is long, it pushes the page wider and causes sideways scrolling. The summary should wrap onto more lines. Word wrapping should also be turned on the same way for every label in the tab.

The household summary label (household_summary_lbl) is a kit::Label with secondary text color, font size 13 and bold, and it never wraps. Its width therefore grows with its text, which can force the card and the scroll area wider than the window. The per-group summary labels in _build_group_row do wrap, but they use the raw Qt setWordWrap call. Every other setting on these labels goes through kit's chainable setters. The shopping tab's household label is getting set_word_wrap(true) at the same time, so the kit::Label set_word_wrap wrapper is the setter to use.

I will turn wrapping on for the household summary and switch the group summary to set_word_wrap. The group summary behaves the same, only the call style changes. If the kit setter does more than QLabel's setWordWrap, the group labels now get that too; that is worth checking. The layout check now allows sideways scrolling only in viewports holding clipping list rows, and this tab probably has none. A test should therefore pin down that a long household summary at a narrow window width produces no "scrolls sideways" fault in this tab.